The layout header exposes IsField and TakesFocus, but the application never needs them. Only the tests ask whether a control can take focus. The layout API should carry only what the form is built from, with TabStopByDefault kept as the one rule for which control kinds Tab reaches by default.

Today IsField lists the working kinds: button, edit, phone box, drop-down list, check box and radio button. TabStopByDefault is IsField plus the page control. TakesFocus is a control's own tabStop flag or-ed with TabStopByDefault. Outside the two layout tests, nothing else probably uses IsField or TakesFocus, though I still need to check that. I will fold the switch straight into TabStopByDefault so the page control returns true next to the field kinds, and drop the other two declarations and definitions. I am not keeping IsField as a helper, because nothing else needs the "field" idea.

The tests still need TakesFocus. I will move it into the test scenarios header under qmtest with the same rule: tabStop or TabStopByDefault(kind). The headless layout test calls qmtest::TakesFocus explicitly, because plain TakesFocus would be ambiguous or would no longer resolve once qm's version is gone. The Qt test calls the unqualified name. The existing checks should keep passing: focus policy is not NoFocus exactly when TakesFocus holds, and every buddy can take focus.